The recording benchmark for the simulated analyzer always runs both cases, 10 kHz on one channel and 5 kHz on three channels, at every requested speed. With five runs per case and two minutes per run at fast speeds, that takes a long time when I only care about one of the cases. I want to choose which cases to record from the command line by giving their channel counts as an optional fifth argument, documented in the header comment. When the argument is omitted, both cases should run as they do today.

Right now main reads up to four positional arguments: runs, fast seconds, real-time seconds and a comma-separated speed list parsed by speedsFrom. It then loops over the fixed cases array, with names, a second value and a channel mask of 0x01 or 0x07, and runs every speed for each. There is no way to skip a case, so the whole matrix always runs. I want a fifth argument of channel counts, defaulting to "1,3" so current behaviour stays the same.

Parsing the new argument is the same job as parsing speeds: split on commas, skip empty parts, keep positive integers. Instead of writing a second parser I will rename speedsFrom to numbersFrom and give it neutral variable names, then call it for both arguments. To match a case I compare its channel count against the list. I could add a channel-count field to Case, but the mask already encodes which channels are on, so qPopulationCount(c.mask) gives 1 for 0x01 and 3 for 0x07 without adding anything to the table. A case whose count is not in the list is skipped with continue before its speed loop, so it prints nothing and does not touch targetsMet.

For edge cases, a value such as "2" matches no case, so nothing is recorded. targetsMet then stays true, which is worth remembering when reading the exit result. Non-numeric or non-positive entries are dropped, just as they are for speeds. The header comment needs to document the fifth argument and its default. To check it, I will run with "1" and confirm that only the 10 kHz case prints, then run with the argument left out and confirm that both cases still run.